When an FTPS client refuses the server's certificate, for example on a name mismatch, nothing in the suite proves the login stops there. A regression could send USER or the password to a server we just rejected. We want a vsftpd-backed check, run only where vsftpd is available. It should confirm that the failure reports a name mismatch and that the server never receives a login command.

The existing vsftpd FTPS tests are parameterised over implicit and explicit modes and cover successful sessions. Nothing looks at what reaches the server when the certificate check fails. I want a standalone test. It starts vsftpd in explicit mode with the OtherName certificate, whose name should not match the host the client connects to. The client trusts the CA file and uses TlsPolicy::Required. The test expects connect to fail and certificateProblem() to report CertificateFault::NameMismatch. Then it reads the server's protocol log. "AUTH TLS" must appear there, which proves the exchange really reached the handshake. "USER" must not appear anywhere. The test skips when CanRunServer says vsftpd can't run here.

On the client side, the control handshake now calls keepSession(nullptr) before TlsLayer::Handshake. The intent is that data connections resume only this connection's session, not one cached from earlier. That matters if any earlier session could let a later handshake skip a fresh certificate check, so I still need to confirm how the session cache is shared across connections. The test pins the observable part: a refused certificate ends the session before any credentials are sent.